The feedback-inhibition competition picks each row's k winners of a [b, n] tensor by a full sort. That costs more than it needs to in the dentate-gyrus path. Winners should be found without sorting. They must match the tensor library's topk exactly, including ties, signed zeros, infinities and NaN.

Today the competition probably gets its k winners per row by calling ad::topk, a stable descending sort, and then scattering those indices into a 0/1 mask. Sorting a whole row to keep k of n entries does more work than needed. I want a selection-based helper, declared in this header next to hard_winners and effective_k. It returns the mask as a vector of doubles, since the caller only multiplies by it.

The subtle part is agreement with topk. Selection algorithms are not stable, so ties must be broken by index explicitly. The comparison has to use the IEEE total order, so that -0.0 ranks below 0.0 and the NaNs land where topk puts them. A plain operator< would not give that. k is assumed to be at most n. The test compares the result against a topk-built mask for rows drawn from a pool of repeated values, signed zeros, ±inf and ±NaN, for every k from 1 to n and several widths including n=1. The fused competition should also still equal the composed operations, checked bit-exactly on the value and within a tight tolerance on the gradients.